Screen readers name our lists, edits and scroll bars by guessing from layout: a panel's caption, or a label to the left or above. That guess is often wrong. A control should instead be named by the label whose focus control it is, and the name should follow that label's caption. A name the program set itself must never be overwritten.

Today TCustomLabel only stores FocusControl as a raw pointer and does nothing else with it. Naming happens in the accessibility module, where ControlCaption guesses the name from geometry. SetCaption calls CaptionChanged there. So the label that declares which control it describes has no say in what a screen reader hears. The raw pointer can also dangle if the control is deleted first. I will hold the control in a QPointer. The label will push its readable caption onto the control with setAccessibleName, keeping the caption's '&&' as one '&' when ShowAccelChar is on, and record that text in nameGiven_. A name that is non-empty and differs from nameGiven_ came from the program, so it stays. NameFocusControl runs from SetCaption, SetShowAccelChar and SetFocusControl. When the label switches to another control, it clears the old control's name only if that name is still the one the label gave.

SetCaption raises NameChanged for the label itself only when no name was set on it. CaptionChanged, ControlCaption and the layout guessing leave the accessibility module, and ReadableCaption probably moves to drawtext. Tests should check that:
- a control takes its label's name;
- the name follows caption and ShowAccelChar changes;
- a name the program set survives;
- switching focus control clears the old name;
- deleting the control leaves the label unharmed.